After a run finishes, the main window shows the tank profiles but nothing about the water leaving the tank over time. The user has no way to see how the outlet temperature developed, and the heat delivered and hours run are not visible at a glance. Users want three things. They want an outlet temperature view they can open from the View menu and that stays hidden until they ask for it. They want the run's heat and hours shown in the status bar. They want a way to save the outlet series as CSV. These help judge whether the supply stays within its limit without exporting and replotting.

Today the window keeps a finished run (lastFinished_) and enables CSV, report and print exports through enableExports when a run is held. Each finished run now carries an outlet series (TOutletSeries in TFinishedRun). The window offers no view of that series and no export for it, and it has no place for the engineering figures. The history dock is the only dock beside the form. fitAroundForm sizes the window around it alone.

I want to add a TOutletDock beside the form. Its checkable View action uses Ctrl+T and mirrors the history action. I also want a permanent label in the status bar for the heat and hours, and a File action that saves the outlet series as CSV. The dock, both actions and the label get accessors, the way History() and HistoryAction() do, so tests can reach them. A private showEngineering fills the label and the dock from the run the chart shows. I call it from showHeldRun, so that switching or clearing the held run keeps them in step. While no finished run is shown, both stay empty. The CSV action is enabled only when a run is held and that run's outlet actually has samples. Older runs that recorded nothing must not offer an empty file.

Other parts need updating too. The destructor must disconnect the new dock the same way it does the history dock. fitAroundForm must count either visible dock. The report page needs an outlet plot and the heat in kWh. The user-facing strings go through an "Engineering" translation context. Tests should pin the CSV format down exactly: the header, one row per sample, time in hours from the fill time, and °C from θ. The report should contain the kWh figure as the history prints it, plus the outlet plot title.